The turbulent entrainment march runs slowly because the derivative routine redoes a lot of work on every call. It recomputes the interval's edge-velocity gradient, the edge Mach number, temperature, unit Reynolds number and several compressibility factors each time, even when the integrator evaluates again at the same arc length or on the same interval. The entrainment shape-factor slope is also worked out separately from the factor itself. I want the march to be cheaper per step while its results, including edge conditions, skin friction and the wake behaviour, stay the same to within float rounding.

Today every call of the operator on the entrainment equations starts from scratch. It takes the gradient of UE between stations J-1 and J, interpolates the edge velocity at s, and calls edge_conditions. That routine forms me2, divides the total temperature by 1 + 0.2 me2, and builds rux from R, tsk/TINF and the Sutherland term. Then it decides whether the interval is in the wake by comparing J with ITE. The flat-plate friction law then does a log10, a sqrt of the temperature ratio and another sqrt for hbar0, and H1's slope is written out next to the call to entrainment_shape_factor. Several of these calls probably share one s, one per mode, and all of them share one interval, so most of this is repeated work.

I split the cost by how often it changes. Anything that depends only on the interval, meaning DUDS and whether J is past ITE, I compute once in a new method that takes the interval index. Anything that depends only on s goes into a small cached edge state keyed by S: ME2, RUX, the H-from-HBAR factor 1 + 0.178 ME2, the friction Reynolds factor 1 + 0.056 ME2, 1/sqrt(1 + 0.2 ME2), 1 + 0.04 ME2, the lag constant, FM and (dUE/dS)/UE. The operator refreshes the cache only when s differs from the stored S. I prefer this to memoising edge_conditions by uex, because the derived factors are where the sqrt calls sit, and they would still be recomputed.

edge_conditions itself simplifies. With tr = 1 + 0.2 EM2 (1 - u²), me2 = u² EM2/tr, and 1 + 0.2 me2 reduces to (1 + 0.2 EM2)/tr. So tsk is just TINF·tr, and tsk/TINF is tr. Folding R/(TINF + 114) into a constant RUSCALE at construction leaves rux = RUSCALE·uex·tr·(tsk + 114), with no divisions per call. TINF can then be built from EM2 directly. entrainment_shape_factor gains an optional slope output so H1 and dH1/dHBAR share one reciprocal of hbar - 1. In vint I turn the constant divisions by 27, 625, 6 and 67.2 into multiplications by their reciprocals. The log10 probably gets rewritten through a natural log times log10(e), and the arc-length sum uses a plain sqrt instead of hypot. These shift the last bits slightly, but not beyond integrator tolerance.

The cache has edge cases. S(j-1) ends one interval and starts the next, with a different DUDS there. So starting a new interval must invalidate the cache, and I reset S to -1, which no arc length can equal since S(1) is 0. Assigning J directly would leave DUDS and WAKE stale. Every place that sets J, including the march driver, which still needs a look, and the existing tests, must go through the interval setter. The HBAR clamps at its upper limit and at or below 1 change y[0], not s, so they do not touch the cached edge state.

I keep edge_conditions public and const so it stays testable, and have the cached edge-state computation build on it instead of duplicating the energy-equation algebra.

A test should pin the physics of edge_conditions independently of the algebra. At uex = 1 it should return the free stream: me2 = EM², tsk = 293/(1 + 0.2 EM²) and rux = R. At a faster edge, tsk should follow the energy equation, and rux should equal R·u times the isentropic density ratio (t/tinf)^2.5 over the Sutherland viscosity ratio with 114 K. The existing wake, HBAR-limit and equilibrium tests should pass unchanged apart from setting the interval properly.